When a fixed sample rate is changed, the device's clock is switched under the stream mutex, but the new rate is written to the settings only after that mutex is released. A direction opening in between sees a switched rate whose record is still the old one. The switch and its stored record should be one step, with no open possible between them.

Today SetFixedRate calls m_Engine.ChangeFixedRate(Rate). That takes the stream mutex, clears m_AsioRate, sets m_FixedRate and calls SetDeviceSampleRate (a failure is traced and the rate stays), then releases the mutex. Only afterwards does the adapter call WriteDwordSetting for kSampleRateValue. An opener that takes the stream mutex in that gap runs against the new rate while the setting still holds the old one. The write has to move inside the mutex. The engine should not learn about the registry key or the setting name, so ChangeFixedRate takes a plain callback and a context, and calls it after the clock switch and before releasing the mutex.

I add a static StoreFixedRate on the adapter that casts the context back to the adapter and writes m_RegistryKey. The header comment documents that the store runs under the stream mutex. The engine's comment about lock order also needs to name the adapter's control mutex ahead of the open gate. The write still happens when the clock switch fails, because the fixed rate stays regardless, and the store should keep the rate as the engine holds it.

A test should block an open during the rate change and check that the stored value matches the rate the open sees. It should also confirm that the setting is written even when SetDeviceSampleRate fails.